When a "quorvel://" link is followed, the choice between opening a page and starting a test should be clear and testable. A page of that name should win and open only if it has content, so an empty page never leaves an older page on screen. Otherwise the matching tests should be offered in list order, and any other target should do nothing.

Today the header offers the pieces but not the decision. BookTree::FindPage finds a page item by name, and FindStartableTests lists the tests with that Name and a non-empty stream. How a link target is resolved probably lives in the window code, where the empty-page case is hard to check and may leave a stale earlier page showing. I want one pure function that takes the tree, the test list and the target, and returns what to open: Nothing, a Page with its absolute item index, or Tests with every candidate in list order. The window tries the tests in turn until one starts, so returning only the first would not be enough.

A page of the name takes precedence even when its Html is empty. In that case the result is Nothing, not a fall-through to a test of the same name. The window's link handler will need a look so that it uses this result. A test should pin down that a page beats a same-named test, that the item index is absolute, that an empty page yields Nothing despite a test of that name, that two tests come back in order, and that an unknown name yields Nothing.